When the game loses its display connection, a high score can be lost and the game is not shut down cleanly. Qt 6.4 calls exit(), sometimes from a thread other than the window thread. In that case the exit handler does nothing: the timer thread keeps ticking while the libraries are torn down, and a name half typed in the high-score entry is dropped. Qt 6.11 only quits the event loop, so the game is never ended at all. In every case the game should stop and the score should be saved with the name typed so far.

Today `EndGameOnExit` is registered with atexit. It acts only when the global app pointer is set and the current thread is the application thread, and then it calls `EndGameNow` on the main window. That path works through widgets: it dismisses the open dialogs and accepts the name entry. When Qt 6.4's own connection thread calls exit(), the thread check sends us straight back, so nothing stops the timer and nothing records the name. Dropping the check is no answer either, because widgets cannot be touched from that thread, and with the display gone they may not be usable on any thread. `Run`, meanwhile, treats a return from exec() as meaning the frame was deleted on close, and simply nulls `m_pMainWnd`. Under Qt 6.11 the loop returns with the frame still open, so the game never ends.

I am splitting the two cases. For the exit() case I call a static `CMainFrame::HaltOnExit` that touches no widget. Under a lock it releases a waiting tick, halts the running game and confirms the pending high score directly, so the global app pointer and the QThread include go. The lock is recursive because Qt may call exit() on the window thread inside the close path. `OnClose` clears the running frame under that same lock, so `HaltOnExit` finds it gone instead of waiting on itself. For the Qt 6.11 case, `Run` ends the game with `EndGameNow` when `m_pMainWnd` is still set. I still need to check that a normal close nulls that pointer, so `Run` never follows a deleted frame.

Because the score is now confirmed by game shutdown, `closeEvent` runs `OnClose` before the dialogs are dismissed. `EndOpenDialogs` can then reject every dialog, and the entry's cancel changes nothing. A test should call `HaltOnExit` from another thread while a name is being typed. It should check that the score and name are recorded, that the timer has stopped, that a later cancel does not take the entry back, and that the file on disk holds the name.